SimDb's non-waiting query takes the store's lock with a timed try, and the thread sanitizer does not register that lock as taken. This produces false race reports around the statements it guards. The sanitizer should see the lock so its reports can be trusted, while the query still gives up early as it does now.

Today queryWithoutWaiting loops on try_lock_for(kLookAgain) against a recursive_timed_mutex. Between tries it checks waitingForLock_ and returns nullopt if the thread holding the store is waiting for another connection's lock. The behaviour is right, but the sanitizer does not see the timed acquisition. It then probably reports races on state such as noWait_, which is set and cleared under that lock. A timed lock is not needed here. A plain try_lock, followed by a sleep of kLookAgain when it fails, gives the same polling rhythm and the same early exit, and the sanitizer understands it. So mutex_ becomes a plain recursive_mutex, which keeps recursion for statements run inside a transaction, and I include <thread> for sleep_for.

One difference: the flag is now checked right after each failed try, before sleeping, rather than after a timed wait. That still meets the comment's promise to give up once a waiter appears. Anything else that uses the timed methods on mutex_ needs a look, because they will stop compiling. A test should check that the query returns nullopt while the holder is waiting for a connection lock, and that a sanitizer build reports no race on noWait_.